Several test programs each start with their own copy of the same setup: right-to-left layout and a preferred Persian font (Vazirmatn, then the Noto Sans Arabic variants) at 10 points. They should all look exactly like the real program at startup, with that setup kept in one place so the copies cannot drift apart.

Right now this test's main, like its siblings, sets Qt::RightToLeft and then walks a list of three font families. It takes the first one that QFontDatabase::hasFamily reports, sizes it to 10 points, installs it with QApplication::setFont, and breaks out of the loop. The same block is pasted into at least five mains, and each one includes QFontDatabase only for it. Any change to the program's look would have to be made in every copy.

I'll move the block into the shared hooks file, next to installFrameworkHooks, as a function applyProgramLook that returns at the first available family. Each main then calls it right after the QApplication is built, since hasFamily and setFont need the application to exist. That also lets me drop the QFontDatabase include here and in the other mains. If none of the families is installed, the default font stays in place, as it does now. A check could confirm that the layout direction is right-to-left afterwards and that the font comes from the list whenever one is installed.